When the main window is made smaller than the panes the user last dragged to, the file list and the file view lose their room and can vanish off the edge. On shrinking, the folder tree should give way so that the list and the file view each keep a least usable size. Panes that still fit should stay as the user left them.

Resize lays out the panes from the tree's stored width and height. The list starts at list.left and takes whatever width is left, and the file view sits under the splitter. So when the user has dragged the tree wide or tall and then shrinks the window, nothing limits tree.width or tree.height, and the list and file view get squeezed to nothing. I'll add a pass that runs before Resize and shrinks only the tree, not the other panes. The tree is the one the user sized, and the rest are laid out from it. The width limit is the frame's scaleWidth minus the splitH bar's width and kLeastPane. The height limit is the band between the toolbar bottom and statusTop, minus the splitV bar, picture2 and kLeastPane. Both are clamped up to kLeastPane so the tree never goes below that either.

The edge cases are these. Panes that already fit must be left untouched, so I only cut when the tree is larger than the limit. In a tiny window the tree stops at kLeastPane and the others give up room instead. The form also gets a minimum size so this case is rare. Tests should pin down three things. First, after the pass and Resize the list is kLeastPane wide and ends at the frame's width, and the file view is kLeastPane tall and ends at statusTop. Second, a fitting layout keeps its tree size. Third, a 2000 by 2000 frame leaves the tree at kLeastPane both ways.